When a settings save replaces a file the program never read or wrote, the message about the kept copy ends "The list shown was saved in its place." That is wrong for settings. Each caller should be able to say in its own words what was saved instead.

Today keepReplacedCopy builds the first-in-run message itself. It appends ". The list shown was saved in its place." to the text about the kept copy. That fits TodoModel::save, but Options::save goes through the same helper, so a replaced settings file is reported as if the task list had been saved. The helper cannot know which kind of file it is protecting. The simplest fix is to have the caller pass the closing sentence. Deriving it from the stem or path would tie wording to file names. I add a savedInItsPlace parameter between stem and toTell and join it after ". ".

The todo list passes its old sentence, so its wording stays the same. Options passes "The settings in use were saved in its place." The header comment needs to describe the new ending. In the Options test, I call StoredFile::resetForTests so the once-per-run flag allows another box. Then I overwrite the main file behind the program's back and save. The test should record the box text. It should check that the text starts with the "Kept a copy of … which the program had neither read nor written" wording and ends with the settings sentence.